The spectrum display type is compared and assigned as bare numbers, 0 and 1, in the frequency job bar, and the unset value 9 is likewise a bare number elsewhere. A reader has to recall that 0 means spectrum graphs and 1 means the bird's-eye view. The wanted outcome is that these checks name the display they mean. Behaviour must stay exactly the same.

In this file, displayType appears in three places. NormalizePowerAxisRange turns a logarithmic power scale back to linear when displayType is 1. OnInitDialog resets displayType to 0. GetCursorMenuMode returns menu mode 1 for a power spectrum only when displayType is 0 and the graph count, frequency scale and power scale indices are also 0. The same magic numbers are in the readout bar, DrawAnalysis, the print path and the Gabor settings table. So I use the shared named constants in the common header, kWvDisplaySpectrumGraphs and kWvDisplayBirdsEye, and not a local enum. An enum would clash with the int fields and with the stored settings values.

Each replacement must keep the same value: 0 becomes spectrum graphs and 1 becomes bird's-eye. The "no display" value 9 is not tested here. I leave graphCountIndex, freqScaleType and powerScaleType as bare zeros, because they are separate indices. The GetCursorMenuMode expression grows too long, so it wraps. The existing tests should pin the behaviour. One test checks that a bird's-eye view forces powerScaleType back to 0. The readout cases check which display shows cursor columns. They only need the constants in place of the literals, and they should still pass unchanged.